The start-up decode benchmark still loads pictures through SOIL directly. The program and the game-data tests decode through the project's own image decoding. Until the benchmark does too, its timings are for a decoder the program may no longer use. The benchmark should measure the program's own decode path.

Right now Decode in the benchmark calls SOIL_load_image on kData plus each name, asking for RGBA. It reports an error with SkipWithError when the call returns null, frees the buffer with SOIL_free_image_data, and adds width times height to the pixel count. The game-data tests are moving to DecodeImage from platform/Image.h, which fills a DecodedImage with width, height and pixels. The benchmark should follow so it times the same code the game runs, not a side library. The better fix is to call DecodeImage itself rather than keep a SOIL copy of the logic.

The loop keeps its shape. For each name I decode into a local DecodedImage, skip with the same "cannot decode" message on failure, and sum image.width times image.height. DecodedImage owns its pixels, so the manual free goes away. If a decode fails, the counter adds whatever width and height the failed call leaves in image; that is probably zero, but I should check. I also need to check whether the benchmark target still links SOIL or now needs the library that provides DecodeImage.